Old files that get cleaned up or renamed are removed or renamed through plain QFile calls. Examples are earlier saw exports, document parts, and an imported SQL list renamed to .DONE. These calls follow a folder link that another user planted on the way, so they can remove or rename files the running user owns elsewhere. Removal and rename should refuse such links and name them, and should keep working as before in the user's own folders.

Today RunSqlScript removes the old .DONE file with QFile::remove and then calls QFile::rename. Both go through the path as a string and follow any folder link on the way, including a link belonging to another user. Writes and opens already walk the way by the link rule that LinkRefusal describes. Removal and rename do not. I'll declare removeFile and renameFile in the header next to whatStandsAt. Each returns 0 or an errno: ENOENT when nothing is there, and kForeignLink when a foreign link blocks the way. That lets openReason explain the refusal. removeFile unlinks the name itself, never what a link points to. renameFile replaces whatever stands at the target, so RunSqlScript no longer needs the separate remove first.

In the implementation, the lookup that enterFolder already does gets split into mayLookIn and lookUp so it can be reused for the final folder. The remaining QFile::remove and rename callers for saw files and document parts probably need switching as well. The test should check three refusals through a planted link: remove, rename from it, and rename onto it. Each should return kForeignLink, name the link and its owner, and leave the secret untouched. In the user's own folder, rename and remove should succeed, and a repeated remove should return ENOENT.